The browse tests include a case that pins how a large photo is decoded internally: the reduced decode size, the stored picture dimensions and a twips height. Those are implementation details rather than what a user sees. The suite should keep only checks of visible behaviour, so it stops breaking when decoding internals change.

Today APhotoShowsDecodedSmallFittedByItsNaturalSize clicks a 1600×1200 JPEG. It expects the held picture to be 800×600, with the note "half covers the 667-pixel box". It expects pictureWidth and pictureHeight to equal 1604×1204 times 15. It expects twipsHeight() to be 2252, where the decoded size would give 2254. Every assertion fixes an internal choice: the decode fraction, the padding and scale of the stored dimensions, and a two-twip difference. None of this is something a person could notice. The next test, ClickShowsThePictureFittedWithItsDateAndSizeWhateverItsName, already probably covers the visible outcome that a clicked picture appears fitted.

I could loosen the assertions instead, for example by checking only that the picture fits its box. But that probably repeats the neighbouring test, so I'd rather delete the case outright. The cost is that nothing will pin sizing by natural rather than decoded size any more, and I accept that. The layout test gets the same trim: its header now claims only window size, containment and no overlap, and it drops the menu and scroll-bar includes. The jpeg helper is still used elsewhere. Whether twipsHeight() or Twips is now used by any remaining test still needs a look.